A batch solver run that is stopped with one SIGTERM should end the ordinary way: its STOPPED line, a single RESULT 3 line, the signal file and, with /Time, the time report of the stopped step. Today the process is ended by force after a fixed grace time. On a loaded machine a healthy run can need longer than that to wind down, and the ordinary end is lost. A run should be ended by force only when it really stops making progress. A run started with a termination signal ignored (under nohup, after `trap '' HUP; exec`, or as a script's background job) must keep ignoring it and finish with RESULT 0 and its S-matrix. Signals that are not ignored must still stop it. Both programs need covering.

Today a stop works like this. Both the batch-side SignalStopper thread and the window's EndBySignal take the first SIGINT, SIGTERM or SIGHUP as a stop request. They repeat that request every slice, and if the run has not ended within kStopGrace (1500 ms from the first signal) they call EndStoppedProcess. That ends the process with code 3 and skips whatever the run would still have written. The grace is wall-clock time, so it says nothing about whether the run is stuck. When every processor is busy, a run that is winding down normally gets little time and can overrun the 1.5 s. The user then loses the STOPPED line and the time report.

I want to judge the run by its progress instead. A StopWatch, started with the run's progress count when the first signal arrives, reports a stall only when that count has not moved for a limit. While the run keeps moving it may take as long as it needs. When the limit passes, EndUnansweredStop prints one line saying so and then calls EndStoppedProcess. A second signal still ends the process at once, as before. The window side needs a sum of every run's progress for the same check. A test on a busy machine should pin down that one TERM gives exit code 3, "STOPPED at step 1 of 1", exactly one RESULT line, the .t signal file and " STEP 1  (stopped by user)" in the report. To make the machine busy I spawn four shell busy loops per online processor for the life of a scoped object, and kill and reap them afterwards. I run several rounds with a growing delay before the signal so that the stop lands at different points in the step. I also make the H-mode task long by raising its TIME range.

The second concern is signals that are ignored from the start. TerminationSignals already skipped installing a handler when the previous disposition was SIG_IGN. However, it still unblocked the whole TerminationSignalSet and judged "held to the end" by SIGTERM alone. I now make the set the program takes, from platform::TerminationSignalSet(), decide everything. A handler goes in only for members of that set that are not ignored, and only that set is unblocked. In the destructor, signals outside the set get their old disposition back. heldToTheEnd looks at any taken signal that was blocked, not at SIGTERM in particular. Whether TerminationSignalSet really leaves out signals that were ignored at startup still needs a look.

For the test, the three ways a signal gets ignored behave differently. nohup and `trap '' HUP; exec` replace themselves with the solver, so signalling the started pid reaches it. A shell without job control running `"$0" "$@" & wait $!` stays alive, so the signal has to go to its one child. I find that child through /proc's children list, behind a new option in the run helper. I also send a later signal of a different kind with no gap (TERM after HUP, HUP after INT) to show that signals which are not ignored still stop the run with RESULT 3. Both /Ar and /Arb need covering.

One edge case would make the test pass for the wrong reason: a task that finishes before the signal. So the helper drains the pipe just before signalling and keeps that output. The test then requires it to contain no RESULT, and the message tells whoever hits it to make the task longer. That is also why the matched_line and h_magnetic_line TIME ranges are stretched.

Every case deletes the previous S-matrix or report file first, so a leftover file cannot satisfy an existence check. Each case also gets a 600 s timeout and a SCOPED_TRACE naming the program and either the switch and wrapper or the round.